The outcome a finished or stopped upload run hands to the results and details windows has a field listing failed files, two lines per file. Its name reads as if the lines themselves failed. It should be renamed so it reads as lines describing the failures. The details view and the tests must keep showing the same text.

TUploadOutcome holds Succeeded, Failed, a QStringList named FailedLines (two lines per failed file), and LastLink. The name FailedLines sits awkwardly beside the Failed count and suggests lines that failed. What the list actually holds is lines that describe each failure: the "#n [name] upload failed" line and the error text after it. I want to rename it to FailureLines and expand the struct comment to say which windows read it. A rename keeps the content and behaviour as they are, so nothing new is needed to carry the meaning.

Every reader has to follow the rename. That includes TfrmFinished::btnViewFailedClick, which passes the list to TfrmViewDetail, and the UploadRun test that builds a TfrmViewDetail from main->State().Outcome. There are probably other writers in the upload run code that fill the list, so I need to check those too. The test still checks that two failures give exactly four lines in the detail memo, which confirms the rename left the content alone.